The bulk-invoice benchmark compares saving an invoice through the window's data sets with saving it directly. Today it measures only wall-clock time. When the machine is shared with other builds, the load moves those numbers around, and the reported ratio can't be trusted. I want the benchmark to also report how much processor time each path spends, with its own ratio. That figure should count the embedded database engine's work, because the engine runs in the same process. It should appear both as benchmark counters and in the summary line printed at the end.

Right now TopluFatura times each side with a QElapsedTimer. Inside each iteration it runs penceredenKaydet and dogrudanKaydet, alternating which goes first through penceredenOnce. It adds up pencere_ns and dogrudan_ns, then divides by the iteration count into pencereSuresi and dogrudanSuresi. Those become the pencere_ms, dogrudan_ms and oran counters, and main prints a one-line summary from the same globals. Every one of these is wall time. On a busy machine, wall time takes in scheduling delays and contention from unrelated processes, so the ratio can move even when the code hasn't changed.

The fix is to measure CPU time next to wall time. The engine is embedded and does its work inside this process, so process CPU time covers both the Qt-side data set overhead and the engine's share. That is exactly the cost we want to compare. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as qint64, which needs ctime included. I'm deliberately not using CLOCK_THREAD_CPUTIME_ID: if the engine ever does work on another thread, a thread clock would miss it. I'm also not relying on Google Benchmark's own CPU-time column. It covers the whole loop body, both sides together, so it can't split the cost between the two paths.

Inside the loop I take the CPU reading right after t.start() and before the side is chosen. After the side's work I add the difference into pencereCpu_ns or dogrudanCpu_ns, in the same branch that already records p or d. That keeps the two kinds of measurement lined up one to one and keeps the alternating order. The wall-time reading comes before the second CPU read, so the cost of that second clock call only lands in the CPU figure, and only by a tiny amount. Process CPU time also counts any background threads the engine or Qt may run. That is acceptable and arguably correct, because those threads belong to this workload.

After the loop I divide the two CPU totals by the same n into new globals, pencereCpu and dogrudanCpu. Each gets a counter in milliseconds, pencere_cpu_ms and dogrudan_cpu_ms, plus cpu_orani. main prints a second line only when both values are positive, the same guard the wall-time line uses. That guard prevents a division by zero, for example when the benchmark is filtered out and never runs. Inside the benchmark, cpu_orani has no such guard, just like the existing oran. With real work on each side, dogrudanCpu should never be zero, so I'll leave it matching the existing code. The existing wall-time counters and printout keep their meaning.

To check the change, the new counters should appear in the benchmark output. Each side's CPU milliseconds should be positive and, on an idle single-threaded run, near its wall time. Running it alongside a competing load should shift the wall-time ratio noticeably more than cpu_orani. The teardown code in main that reattaches to the database stays as it is.